Today the main window's behaviour can only be tested through the real Qt widgets. Every test of range handling, settings or dialogs needs a display, window activation and simulated mouse clicks, so these tests are slow and fragile, and they cannot run on a headless machine. The window's logic should be testable on its own, with no toolkit and no display. The Qt layer should shrink to a thin view with a small set of GUI tests that only check that the widgets pass the user's actions through. The README screenshot tool must keep working.

The GUI test support file currently does three jobs. It defines `ScriptedDialogs`, which records every message box, answers questions from a queue and serves file names for open dialogs. It defines `WindowHarness`, which builds a `TwinMain` straight from `app/` with a scratch settings file. It also holds `AddRange`, which plays a whole use case: it types the start and end addresses, ticks the DPT row in `EibDptList` if it is not already ticked, and presses `btnAdd`. So the window's logic and its Qt widgets are one class, and any test of that logic has to go through a live window.

I am splitting the window into logic that talks to abstract controls and a Qt view over those controls. The Qt sources move under `window/qt/`, and the Qt window becomes `QtMainWindow`. Once that is done, the logic can run on fake controls inside a harness that has no toolkit. That harness acts as the user and forwards events the way a view does. `ScriptedDialogs` is needed by both harnesses, so it moves into its own source file, and its behaviour stays exactly as it is. If I left it here, the toolkit-free tests would have to link Qt.

I considered keeping `AddRange` and the other scenario helpers in the Qt harness. That would keep the logic tests tied to the display, which is the very thing I am removing. Instead, the scenario-level tests go to the fake-window side. The Qt harness, now called `ViewHarness`, keeps only primitives. `Enter` sets focus, sets the text and tabs out, so the view still commits an edit the way a user would. `ClickCheck` still clicks the check indicator's rectangle rather than the middle of the row. The new `Click` takes any `QAbstractButton` by object name. That covers push buttons, check boxes and radio buttons with one helper, so I no longer need `QPushButton`. `Find<T>` drops the explicit window argument and becomes a member lookup on the harness's own window, and the header needs to change to match. I also trim the includes: `QApplication` is no longer used directly.

The teardown order matters. The window must be destroyed before the dialogs pointer on `ZeloApplication` is cleared, because the window may still raise a box while it closes. `Close()` likewise resets the window before reading back the settings file, so that the file has been written. Both of these stay as they are. Other code also has to move to the new paths: the screenshot tool changes its includes to `window/qt/` and builds a `QtMainWindow`. The build files probably need new targets, one for the toolkit-free tests and one for the Qt view tests, and that still needs a look.

The tests should pin two things. Through the fakes, they should pin the full range and settings behaviour: the boxes that are raised, the answers consumed, the checked and enabled DPT rows, and the settings bytes written on close. Through `ViewHarness`, they only need to show that typing with Tab, clicking a check indicator and clicking a named button reach the logic, so that the Qt suite stays small and can still run on a display.